talvorin-view reads its command line with its own hand-written loop, so it does not behave like the other talvorin tools. It has no --version, its help and errors are worded and handled differently, and any mistake on the command line prints the error followed by the whole usage text. The viewer should follow the same command-line rules as its sibling tools: accept --version and -h, refuse bad input with one line in the user's language plus a short pointer to --help, and keep its usage in step with the options it actually accepts.

Today ReadViewArguments walks the arguments by hand. It returns at once on --help or -h. It splits "--name=value" and "-IDIR" itself, tests the four valued options by string comparison, and treats everything else that starts with a dash as unknown. A bare word becomes the input file, and a second one is refused with both names. Every problem is thrown as a ViewError, and main catches it and prints the message with the full ViewUsage. --version is not known at all, so it falls into the unknown-option branch.

The other tools, prepare and font, are moving onto a shared reader. Each has an option table whose entries carry Repeats and Answers flags and a TakesValue method, and their own FindPrepareOption and FindFontOption lookups go away. The viewer keeps its own parsing rules in a loop that nobody else shares, so it drifts. I want it on the same footing. I will give it a small constexpr table of ViewOption entries, each with a name, an optional alias, whether it takes a value, its usage line and a Set function. I then hand that table to ReadCommandLine through CommandOptionsOf, and the shared code decides what is an option, what is an operand and what is malformed. I could keep the loop and only add --version, but then the three tools would still disagree on cases like "--pbm=", a repeated option, or the order of help against version. The table also lets ViewUsage list the option lines in table order after the fixed usage lines, so the help text cannot lose an option.

The result type changes too. Instead of throwing, ReadViewArguments takes the MessageTexts and returns options with a Refusal string that is empty on success. main then prints "talvorin-view: " with the refusal and TryHelpText, not the full usage. There are two sources of refusal. The reader's own problems go through OptionProblemText. Value checks such as WidthValue still throw ViewError from inside Set, and the operand checks, NoFile and OneFile, throw as well. So I keep an inner Read function that may throw, and a thin outer function that catches ViewError and turns it into a refusal through ViewErrorMessage. That keeps the existing message ids working.

I need to get the order right. I apply every given option before I look at line.Problem, so a problem still wins and returns a bare refused result. After that, Help or Version returns early, before the operand checks, so "--help" alone or "--version" alone needs no file. Whether help beats a later malformed option depends on how ReadCommandLine treats Answers entries, and that still needs a look. Only -I is marked Repeats. The others probably get refused when given twice, which is new behaviour for, say, a repeated --width. OneFile now names the first two operands rather than the stored file and the next one, which comes to the same thing.

Outside this file, the header grows Version and Refusal, adds the texts parameter and declares ViewUsage. main gains a --version branch that prints the Version message with TALVORIN_VERSION. The message catalogue needs HelpVersion, Version, the Help* lines and Usage1 to Usage8 plus UsageValues, and Usage1 to Usage8 must sit in order, because ViewUsage steps through them by integer value.

Tests should pin down several cases. --version prints the version and exits cleanly without a file. -h behaves like --help. -I given twice, attached and separate, collects both folders. --width with a bad value, --pbm with no value, an unknown option, no file and two files each give a one-line refusal followed by the try-help hint. The usage lists every option exactly once.